Printing sheets from the command-line tool always goes to the system's default printer. There is no way to choose a queue, and every job gets the generic name "Corvex sheets". Users want to name a printer with `--printer`, and the default should still apply when they give none. Each job should carry a title that says what it holds, such as "Corvex programs 01–02" or "Corvex reagent list", so it can be recognised in the print queue. When the print service refuses a job, its own reason should reach the user rather than a vague "the printer failed to …".

Today printOnDefaultPrinter takes QPrinterInfo::defaultPrinter(), builds a high-resolution QPrinter from it, sets the doc name to "Corvex sheets" and wraps it in a PrinterSurface. It fails with "no printer is set up on this system" if there is no default. PrintSheetOrder calls it with an empty destination string, so any printer named in the order is ignored. Every job looks the same in the queue. If the driver fails, SheetWriter::check can only say "the printer failed to <what>", because the surface has no way to report why.

I plan to pass order.printer in as the queue, and fall back to a default queue from the print service only when it is empty. When no default exists, the service's own explanation becomes the failure text. Instead of printing through QPrinter, I submit to the queue through a PrintServiceSurface, titled by PrintJobTitle(request). That keeps the submission and its refusals under our control, and the surface can expose failureDetail(), which SheetWriter::check prefers over the generic message. I still need a page layout, though. If Qt knows the queue, I take the layout a fresh QPrinter on it would get. Otherwise I use A4 portrait with 10-point margins and leave the submission to report an unknown queue, instead of refusing early on Qt's view of the printers.

Tests should pin down several things. A job sent to the default queue and one sent to a named queue (`--printer Lab`) both complete under their titles on a real private print service. The reported destination names the queue actually used. PDFs carry the same job title as their document title, not the file name. The dialog's printer setup persists across the session.